The TkzError report tests read `boxes.shown[0]` without first checking that any box was shown. If a report stops showing its message box, the test indexes an empty list and crashes instead of failing cleanly. A wrong box count should give a clear, readable failure.

In ReportTextsAndOutcomes, the Check case and the Warning case each build a ScriptedBoxes, run the report through `raised`, and then go straight to `boxes.shown[0]` for its kind and text. Nothing confirms that a box was recorded at all. If Check or Warning ever skips its box, for example because an early abort path changes, the first element does not exist. The test would then hit out-of-range access rather than report the problem.

The fix is an `ASSERT_EQ(boxes.shown.size(), 1)` before each indexing. ASSERT, not EXPECT, is the right choice because an EXPECT would let execution carry on into the bad access. Each case shows exactly one box, so the count pins that down. This holds even in the Warning case, which scripts two answers: the silent abort should come after one box only. The same guard probably belongs wherever other tests index `shown` directly, such as PrjMsgViewer.